Writing a WAV header takes the sample rate, bit depth, data size and channel count as separate loose integers, with the data size wedged between bit depth and channels. That order is easy to get wrong. Callers, including the output-start benchmark, should describe the audio format once and pass it as a single value.

Today `BM_StartAndFinishOutput` calls `wexmont::WriteWavHeader` three times with `kRate, 24, 0, kChannels`: once before the loop, and inside the loop either into a `ReplacementFile` path followed by `Commit()` or straight onto the output path, depending on `state.range(0)`. Every call repeats the same literal 24 for the bit depth. Once `WriteWavHeader` takes a format value plus the data size, these calls have to follow. I pass `kFormat` and keep the data size at 0, so each branch still does the same work. I prefer one shared constant to building a format at each call, so the three sites cannot drift apart. I still need to check that `kFormat` carries `kRate`, `kChannels` and 24-bit samples, or the benchmark will quietly measure a different header.

The `MixBlock` comment no longer mentions the 1-to-512 channel range, so channel-count checks probably move into the format type. Any other callers of `WriteWavHeader` need the same update. A test should confirm that the header written from the format is byte-for-byte the same as before for the same rate, width and channel count, including a data size of 0.